The robot code hands events to the window as Windows-style messages with two packed integers, and it decides from page numbers what to re-read or transfer. That ties the worker and presence logic to the window. They should exchange typed events instead, and page knowledge should leave the robot layer.

Today the test host records each queued Post entry as a PostedMessage and feeds it to CRobotPresence::HandleMessage. Assertions compare against triples such as WM_TRANSFER_STATUS with a status code and a zero. The host also has TransferCommandOn, which maps a page index through TransferKindForPage before calling RequestTransfer, so robot tests depend on page numbering. I am moving presence to HandleEvent, which takes a RobotEvent: a typed value holding RobotLost, RobotRescan, or a TransferStatusReport with a TransferOutcome. OnPageChanged becomes RereadInformation. The page mapping moves to the app side.

In this host, handled becomes a vector of RobotEvent and the queue entry's event is forwarded. TransferCommandOn goes away, so tests call worker->RequestTransfer with KIND_FLOWCHART or KIND_USER_SETTINGS directly. The report-page case drops out of the not-ready test. The unknown-kind case must still log nothing and stay Idle. The Qt rig's Post override needs the same treatment, and its F8 key router takes TransferKindForPage from the app side with Page::RobotSettings.